Several forms each define their own busy-cursor helper, and the copies have drifted: one here can hand the cursor back early, others only restore on scope exit. I want every form to show and clear the hourglass the same way, so fixes land everywhere at once.

This file keeps a private WaitCursor struct: it sets the application override cursor to Qt::WaitCursor on construction and restores it in the destructor. It also has a restore() method guarded by an active flag, so the save path can drop the hourglass early, say before a message box, without restoring twice. Other forms carry a simpler copy with no early release, a differently named Hourglass, or storewin::WaitCursor. I am replacing all of them with one shared ui::WaitCursor and binding the old name here with a using declaration, so call sites in this file stay as they are. The QApplication include then goes, since it was only for the cursor calls, though that still needs a look.

The edge case is restore(). If this file calls it, the shared type has to offer the same idempotent early release, or the override stack unbalances. A test should create a cursor, call restore(), let it go out of scope, and check that the override cursor count returns to zero exactly once.